The sync test peer gives no way to exercise the newer sync behaviour. Pending changes should survive a restart in a persistent outbox. Card rows should arrive in pages, and the gateway's traffic should be observable. The tests need a peer they can configure for all of this.

Today the test peer header's Peer holds only a temporary folder for the store, the secret store, the gateway, the store and the sync. PeerOptions carries the URL, debounce, flush limit and clock offset, but nothing about how card rows are paged or which network the gateway uses. SharedYearSync can now take an outbox path, and SupabaseManager can take card paging settings and a network factory. The peer has to expose these, or tests like offlineChangesReachTheBackendAfterARestart and cardRowsComeInPages cannot be written.

I am giving Peer its own temporary folder for the outbox, separate from the store root, so the outbox is not mixed in with the timeline files. A restart helper can rebuild the store and the sync on the same outbox through outboxPath(). PeerOptions gains a CardPaging value and an optional RecordingNetwork. When the network is null, makePeer keeps the plain access manager, so existing tests behave the same. The tests should check that pending kinds survive a restart, that a pull does not undo a pending deletion, and that multi-page fetches return every card.